One statement in EstimateWithBreakdown is longer than the project's column limit. It is the PasteText call that feeds the sample estimate into the window. It should be wrapped the way the formatter would wrap it, so that a format check over the tree passes and later edits stay free of whitespace noise.

In EstimateWithBreakdown, the PasteText call opens its QStringLiteral on the same line as window->Doc(). Its first string piece then follows on that same line, which pushes that first line past the column limit. Other files in the tree are getting the same treatment: long ShownText comparisons, AddItem calls and using-declarations are being re-wrapped or re-sorted to what the formatter produces. This file probably needs the same so the whole tree is clean under one format pass.

The fix is only a matter of layout. The QStringLiteral argument moves to its own line, indented one level, and the concatenated pieces align under it. The string pieces stay byte for byte the same, so the pasted tape and everything after it are untouched, including RunKey with Equals, ShowBreakdown and SettleAll. I keep the literal split at the same points rather than joining or re-splitting it, because that would risk an accidental change to the text. No test is needed beyond the build and the existing checks passing unchanged.